The constants in the convert library mix naming styles. The shared limits for input size, output size and nesting depth, the tag prefix in the YAML reader, and the option and choice tables in the registry all use SCREAMING_CASE, while the project's style wants a k-prefixed camel case. This makes the code read inconsistently, and it gets in the way as the registry grows. All of these constants should follow the project style, and every converter should keep behaving exactly as it does now.

In the YAML-to-JSON builder, the file-local tag prefix "tag:yaml.org,2002:" is written in screaming case. resolve_tagged uses it to check a tag and to strip the prefix off. The builder also uses the shared MAX_OUTPUT_BYTES limit, to cap the running total of mapping-key bytes, and MAX_NESTING_DEPTH, to refuse a new frame once the frame stack has reached the limit. That depth check is a greater-or-equal comparison, and it reports frames_.size() + 1 as the depth. The shared limits live in the convert header, and other converters use them too: XML, JSON Schema, table, and the YAML entry point.

Since the header is renaming the limits to kMaxOutputBytes and kMaxNestingDepth, this file must switch at the same time or it will not compile. I could leave a deprecated alias under the old names, but the old names appear in only a handful of places, so it is cleaner to update every caller now. The local prefix becomes kTagPrefix to match. That one is purely local, so renaming it cannot affect anything else.

None of the comparisons, bounds or messages change: still greater-than for the key bytes, still greater-or-equal for the frames, and the same arguments go to output_too_large and nesting_too_deep. The existing tests should pass without any edits, covering a tagged scalar such as !!null, a document nested past the limit, and oversized keys. That shows the rename is purely mechanical. I should also grep for any leftover use of the old names elsewhere in the project.